When the run index and the drawing disagree only because a control is turned (or no longer on whole units), the reported difference reads "placement (100, 0) against (100, 0)". That looks like no difference at all and leaves whoever reads it guessing. The placement message should say which side lies off whole units or turned. The test of unannounced writes should cover that case, and also a link whose kind changes.

CLayerIndex::DifferenceFrom already treats a placement as different when the locations differ or when onWholeUnits differs. Its message, though, prints only the two locations. So a control left where it stood but given a quarter turn is caught, yet it is reported with two identical coordinate pairs. The other file now builds each side through a small Placement helper that adds " off whole units or turned" when onWholeUnits is false. In the test, Beta starts at (100, 0) on whole units and so carries no suffix. Moving it to (7.5, 0) puts it off whole units, so the existing "a sibling moved" expectation has to gain the suffix on the second side. I'm putting the suffix on the flag itself, not on a comparison of the two sides, so each side describes only itself.

I'm adding a "a sibling turned" case. It sets Beta's matrix to a quarter turn, built from a HostMatrix with rows {0,1,0}, {-1,0,0}, {0,0,1} and origin {100,0,0}. The location stays put, so only the flag can tell the two apart, and the expected text pins exactly that: (100, 0) against (100, 0) with the suffix on the second side. While here I also cover the link kind. Setting kLinkParamKind to 1 should report "(kind 0) against ... (kind 1)" with both ends unchanged, which shows that the kind alone counts as a difference.